The server-side preview is always drawn the way the system libgd lays out text. Debian and Ubuntu hosts use that libgd: it lays text out at 300 dpi and cuts the pen to pixels at each glyph. Many servers use a different GD instead: PHP's bundled copy, found in the official container images, PHP for Windows and many hosts. That copy lays text out at 96 dpi, uses whole-pixel advances and kerning, and kerns fixed-width fonts too. The preview therefore does not match what users on those servers see. The preview should be able to render text as either GD family would, so it matches the user's actual server.

Today `PlanZeichnen` builds a `Server` visitor from the shared font, the background picture and the value callback. For each text call it builds a `GdLauf` from the size and the concatenated text, then draws it, with an extra copy one pixel to the right for bold. `Serveransicht` translates the fields into a plan, computes the server values and hands both to `PlanZeichnen`. Nowhere along this path is there any notion of which GD is doing the drawing, so every `GdLauf` lays out with the system libgd's rules.

The layout work itself lives in `GdLauf` and `GdGroesse`. Those now know a `GdFamilie` with `System` and `Gebuendelt`, along with 96 dpi advances, kerning and line stepping. What this file needs is to carry the choice of family from the entry point down to where each `GdLauf` is built. I add a `GdFamilie` parameter to `Serveransicht` and `PlanZeichnen`, store it in `Server` as `m_familie`, and pass it to the `GdLauf` constructor. I could have made it a global setting or stored it in `GdSurface`. But the family describes the target server, not the font or the surface, and an explicit parameter keeps each rendering self-describing. The bold copy loop stays as it is, because the header says both families draw a single glyph alike. Only the layout differs.

Every caller of `Serveransicht` and `PlanZeichnen` now has to supply a family, so those call sites still need a look, and so does wherever the user's choice of server comes from. `GdLauf` defaults to `System` when no family is given, but these two functions get no default. That way a caller cannot silently fall back to the system layout. The `PlanZeichnen` declaration in its header has to change to match.

Tests should render the same plan under both families with text that has kerned pairs and a line feed. The system rendering should be unchanged from before. The bundled rendering should show whole-pixel advances and kerning, and the bundled line step should follow `naechsteZeile96`. A fixed-width font with kerning data should be kerned only under the bundled family. Bold text should still draw its one-pixel-offset copy in both families.